The report and bill commands in the study menu read the study's files as they are stored on disk. They ignore what the main window is showing. A value still being typed in a cell, or a sheet on screen that has not been stored, is left out of the report or bill. A damaged load file is also not caught first. These commands should take the study exactly as the user sees it, as the levels, low-temperature and heat-pump commands are meant to.

Today MakeReport builds the report settings and reads the study folder directly, and the bill action opens the bill window at once. Neither one involves the main window's state. The main window's own commands (levels, low temperature, heat pump) each commit the grid edit and call MoveOn to store the shown sheet, and the levels command also checks for a damaged LOOPS.TMP load. That logic is being gathered into one public FrmTervan::takeShownStudy. I want the report and the bill to use that same entry point and not copy any of its steps. This menu code only gets a QWidget&, so I qobject_cast it to FrmTervan. If the cast fails, meaning the menu sits on some other window, I let the command go ahead unchanged. If it returns false, the report gives nullopt and the bill handler returns before OpenBill. The user has already been told why, inside takeShownStudy.

There is one edge case. In an empty study, with no rows and nothing held, takeShownStudy returns true without storing anything, so the report still says what it says of an empty study. The file needs the frmtervan.h include. A test should pin down that F8 opens each study file only once beyond what takeShownStudy itself opens. It should also check that a refused cell text or a damaged load stops the report and the bill.